When the program cannot find the instrument, the window gives no reason. Only "连接成功" or "连接断开" flashes briefly in the status bar. A user whose serial port is held by another program, does not exist, or cannot be opened for lack of rights is left guessing. On Linux that means they cannot tell they must join the device's group. The program also forgets which port worked last time, so every start searches from scratch. I want a lasting status field showing whether it is searching, connected, or why nothing answered, and the last working port remembered and preferred.

Right now MainWindow creates the Uart, sets the handshake commands and turns on scanning every 2000 ms. Its only feedback is on_connectionStatus. That shows a transient message, enables the controls, and on success sends CmdGetData. Uart now tracks a ProbeState (a phase, a port and a PortStatus reason) and emits probeStateChanged, but nothing in the window listens to it. So the reasons the port layer works out, such as permission denied, in use, missing, open failed, no port or no answer, never reach the user.

I'll add a permanent QLabel to the status bar and name it label_linkState so a test can find it. A message from showMessage would not work: it is temporary and the next message replaces it. A state that lasts until it changes needs a widget of its own. A reason that names a port and a group can be long, so I'll set the minimum width to 1. The field then shrinks instead of widening the window, and the tooltip holds the full text. I'll connect the signal and also call the handler once with m_uart->probeState() before scanning starts, so the field is never blank. That first state is probably still Idle, which falls through to the "正在查找仪器…" text.

linkStateText turns the state into words. Connected names the port. NotFound switches over every PortStatus and uses no default, so a new enum value will draw a compiler warning. For PermissionDenied on Linux I'll use deviceGroup to name the group that owns the device, and fall back to dialout when stat fails. Other systems just say access is refused. NoAnswer and Ok share one text, with and without a port. Anything else, Searching included, reads as searching, with the port added when one is known.

To remember the port, I'll pass LinkSettings::lastPort() to setLastPortName before setScanEnabled. The first rotation runs from a zero-delay timer, so the name is set before any probing starts. On a successful connection I'll save currentPortName(). If the write fails I'll log a warning with ReportSettings::fileName, since the port appears to be stored in that settings file. I don't want to bother the user with a dialog over it. The header also needs m_linkState, the slot taking ProbeState, and linkStateText. The new Chinese strings probably need entries in the translation files too, which still needs a look.

A test should open the window, find label_linkState, feed it each phase and reason, and check the text and that the tooltip matches it. It should also cover the PermissionDenied group text and the port-free forms of the NoAnswer and searching messages. A separate check should confirm that a successful connection writes the last port, and that a new Uart built afterwards tries that port first.